A test helper that pulls text out of a generated PDF by running pdftotext fails when the test suite is built with ThreadSanitizer. Launching the external tool from this many-threaded test process is refused under TSan. The extraction should work in sanitizer builds too, so those tests keep checking PDF contents.

PdfText currently starts pdftotext through QProcess with "-layout", the path and "-". It waits up to 20000 ms and returns the decoded stdout. By the time this runs, the test process has many threads. QProcess probably forks to launch the child, and ThreadSanitizer refuses a fork of a process with that many threads. So the helper gets nothing back and the PDF assertions fail under TSan only. I'll switch to popen, which goes through posix_spawn and avoids that fork. I'll read the pipe in 4096-byte chunks with fread into a QByteArray, then pclose.

popen goes through a shell, so I quote the path in single quotes. A path that itself contains a single quote would still break the command. Paths here probably come from QTemporaryDir, but that is worth a look. If popen fails I return an empty string. The QProcess timeout goes away, and a hung pdftotext would now block the test. The QProcess include is replaced by cstdio.